The menu button cannot be driven from the keyboard the way it can with a right click. Space, Enter or the context-menu keys (Menu, Shift+F10) on the focused button should open its menu at the same place a right click does. The button also ignores right-to-left layouts. There, the menu should line up from the button's right edge, and the arrow should sit at the trailing (left) edge and follow direction switches. This matters for keyboard and RTL users.

Today the header documents a menu placed 40 pixels in from the button's left edge, with the arrow always at the right. It declares only actionEvent and _set_stylesheet as protected overrides, so there is no key handling and no reaction to a change of layout direction. The sheet helper hard-codes "right center" for the background position and a right border. A style sheet mirrors padding in RTL but not background position or borders, so the arrow ends up on the wrong side. I'll make the sheet take the layout direction and choose left or right. In RTL it adds right padding so the label clears the arrow at the left. I'll also override changeEvent so that a LayoutDirectionChange rebuilds the sheet.

For keys, I'll override keyPressEvent. With a menu installed, Space, Enter, Return, Menu and Shift+F10 call open_context_menu(), the same path a right click takes. Without a menu, the key falls through to Button, which now clicks on Enter and Return too. The docs need the RTL placement spelled out: the menu's right edge sits 40 pixels in from the button's right edge. Tests should pin each key with and without a menu, the menu position in both directions, and that a direction switch moves the arrow.